Emptying the skin file setting and reloading doesn't remove the skin. The window clears, but the old picture is still held, so the next resize paints it again. An empty setting should mean no skin at all. A file that fails to load should still keep the previous picture.

Today Skinned::Reload calls LoadPicture on TheSettings().SkinFile. An empty name gives an empty picture. When the loaded picture is empty, Reload clears the holder and returns without touching bk_. That early return is right for a file that goes missing or won't load, which is what LostFileKeepsThePreviousPicture checks: the next Refresh shows red again. But it treats an emptied setting the same way. bk_ keeps the old picture, so the next resize brings back a skin the user has turned off.

I'll keep the one empty-picture branch and, inside it, reset bk_ to an empty Picture only when SkinFile itself is empty. I won't add a separate early check for the empty name, since the load already yields empty for it. The header comment on Reload needs a note that an empty SkinFile lets the picture go. In the existing test, after the lost-file step, I'll clear SkinFile, reload, and check three things: BK() is empty, the next Refresh leaves the form white at (32, 32), and AutoRedraw is off. That last check probably needs a look at how Refresh handles an empty picture.